The rule that chart texts break into lines at CR (code 13), with an empty remainder after the last CR not counted as a line, is copied across several chart files. Mark drawing, axis labels and text measuring should all share one definition, so they cannot drift apart.

In the marks file, a local MarkLines helper splits a mark's text at QChar(13) and drops a trailing empty piece when there is more than one piece. DrawMark then draws one line per piece at canvas.LineHeight() steps. An axis drawing file has an identical helper called TextLines. MultiLineTextExtent in the chart panel carries its own loop with the same rule. Two axis files also each define the 0/180 and 90/270 angle tests, under different names. I will move the line splitting, the separator constant and the angle predicates into a shared chart_text header. DrawMark will call TextLines, and the now-unused QStringList include goes away here.

MultiLineTextExtent will also use TextLines. Its old early return for text with no CR becomes the general case. Empty text still counts as one line, because splitting an empty string yields one piece, which is never dropped. A test should pin the line counts for "", "a", "a\r", "a\r\r" and "a\rb". For "a\r\r" the shared helper gives two lines ("a" and ""), because only the final empty piece is dropped. The test should confirm that marks and extents agree on this.